Several lines in OrdersWiring::buildPoller are longer than the project's line limit. One is the poller's snapshot lambda, one is the one-line lambda on rejectionsFound, and one puts both maintenance callbacks passed to setOtherUsers on a single line, with an if and a call each. They do not match the formatter's output and are hard to read. The function should be brought into the house formatting style, with no change in behaviour.

Right now buildPoller wires the StatusPoller through three long lines. The snapshot factory calls PollerSnapshot::take with four arguments on one line. The rejectionsFound handler is a lambda squeezed onto the line after connect. setOtherUsers gets two guarded lambdas side by side, each doing "if (poller) poller->pause()" or "if (poller) poller->resume()". They probably drifted past the configured column width. The same kind of reflow seems needed across the project: long QStringLiteral(...).arg chains, RunCliExchange calls and table initialisers are being rewrapped the same way. So I am following the formatter's rules rather than choosing breaks by hand.

Concretely, I wrap the take call with its last argument aligned under the first. I open the rejectionsFound lambda on the connect line and give its body its own line. I split setOtherUsers so that each lambda sits on its own lines, with the if and its statement on separate lines. Nothing semantic moves. The QPointer guard, the message text, the captures and the connection targets all stay identical, and so does the order of the pause and resume callbacks. No test has to change. The existing poller and maintenance tests should keep passing as they are, and running the formatter over the file again should leave it unchanged.